The web UI server accepts a request of up to 16 MiB, far more than the page ever needs. A picked file is never larger than a full programming image in its least dense form. Requests and picked files should be held to sizes that match real settings and programming files, and anything larger should be refused with a clear message.

Today the server's only ceiling is a payload length of 16 MiB, chosen loosely as "a programming file, base64, with room". The events reader decodes whatever base64 it receives. I want the bound to come from the real files instead. A settings file is 288 bytes. A programming file for 16 KiB of program memory, plus as much again for configuration words and data memory, written one byte per record at 15 characters a line with CR LF, comes to 491,520 bytes. So 512 KiB covers the least dense image a tool writes.

I am putting MAX_PICKED_FILE and MAX_EVENTS_REQUEST in this header, beside PickedFile, so that both the event reader and the server can share them. The request bound is the base64 length of the largest file, (n+2)/3*4, plus 256 KiB for whatever is queued alongside it, such as an escaped paste into a box. The reader should compare the base64 text length against the same expression before decoding, and give its own error for a file that is too large. The server adds its header and chunking room on top and answers 413. Tests should check that a file of exactly the limit passes, that a file one base64 quantum over it is refused, and that the request bound is enforced.